The setup wizard's pages are fixed at the form's twip size and swapped by moving them off screen. With a larger font or a translation, page contents get cut off, and the window can't grow to fit them. Pages should share the space above the button bar and resize with the window. The window's minimum size should be whatever the largest page needs. Page titles should be translatable.

Right now every page is a direct child of the window at a fixed geometry. ShowStep shows and raises the new page, moves it to (0, 0), then moves the old one to -10000 and hides it. Load does the same parking for every page, and both Load and showEvent place picNav by hand, Load at the page height and showEvent against the window's bottom edge. Nothing lays out the pages against the window, so a page whose minimumSizeHint exceeds the form size gets clipped.

I'll put the pages in a QStackedWidget and have ShowStep call setCurrentWidget. The hide/move bookkeeping then goes away, along with the manual picNav geometry, because a vertical layout holds the stack over the bar and the bar gets a fixed height. The layout's size constraint has to be off. Otherwise wrapped titles push the preferred height and fight the minimum I compute in Load from the pages' minimumSizeHint. The tests can no longer check for -10000. They should check that an inactive page is invisible, and that the logo sits 100 pixels from the right edge of whatever width the page ends up with.